The editing benchmarks have only full-size test scripts of about 20 MB. The new typing benchmark has to compare the CPU each key costs at the end of that script with the cost in a script a tenth its size. That checks whether per-key work grows with file size. The smaller script should have the same kind of statements, so the comparison is fair and nothing else differs.

Right now ScriptFile builds its text inside a lambda that it passes to WrittenOnce. The lambda loops ScriptLineCount times. It alternates between a Dim line and an If line, pads each to ScriptLineBytes minus two, and ends each with CRLF. The comment puts the result at 400,000 lines and 20 MB. The keys benchmark needs a second file with exactly the same line shape and only the count changed. The target compares CPU per key against a 2 MB script, so the count should be ScriptLineCount / 10. Copying the loop would let the two generators drift apart, and the comparison would then mean nothing. Instead I'll pull the loop out into a function that takes the line count, and have both file builders call it. The larger file keeps its name, so an existing cached copy stays valid. The tenth file needs its own name, because WrittenOnce probably reuses whatever file already has that name.

The line content has to stay exactly as it is: the same format strings, the same i % 97, and the same padding. Otherwise the large file's shape would change too. The reserve should use the count that is passed in, not the constant. The keys benchmark is probably registered against both builders. I should still look at how the benchmark uses the tenth file and at its CPU-ratio target.